Dialogs built from templates always lay out left to right, even when the UI language reads right to left. A dialog in such a language should come out mirrored, like Windows does with WS_EX_LAYOUTRTL, while code keeps using the template's left-to-right coordinates. That way the RTL translations look right.

Today CDialog copies the template's exStyle as-is and places each item at MulDiv(item.x, base.x, 4) from the left. There is no way to ask for a mirrored dialog, and the templates are all written left to right. I add a setter on CDialog that stores a flag next to layoutDpi_. It defaults to false, so existing dialogs are untouched. Creation ORs WS_EX_LAYOUTRTL into the record's exStyle, sets Qt::RightToLeft on the widget, and flips each item's x against the client width.

I put the mirroring in the window layer, not in each dialog, so code keeps thinking left to right. CreateWindowExW and SetWindowPos flip x for a mirrored parent, and the client/screen mapping functions flip it for a mirrored window itself. When a mirrored window grows, its children should keep their distance from its right edge. CBaseDlg sets the flag from the language's direction. The test should check four things: logical rects match the template, drawn geometry is mirrored, a point mapped from client to screen and back returns unchanged, and moves, resizes and a wider dialog keep right-edge distances.